The kind-and-value summary of recorded camera events, used to compare event sequences, lives only as a private helper in this one test file. Other camera tests would have to copy it to compare sequences the same way. Make it available to every test that uses the recording delegate, so they all compare events alike.

This test file has its own anonymous-namespace `summary` function and a `Summary` alias. Together they turn the `Event` records from `RecordingCameraDelegate` into pairs of kind and value, so sequences can be compared without the image payloads. Nothing about that is specific to this file. It belongs with the recording delegate, so every test using the delegate can share one definition instead of each keeping its own copy.

I'll move the alias and a static `summary` into `RecordingCameraDelegate`, with the body unchanged, and add `<utility>` to its header for `std::pair`. I'll also add a `takeSummary` convenience for the common take-then-summarise pattern. Here I keep the local names as aliases to the class members so the existing call sites stay as they are. Other test files that copy the same helper probably deserve a look too. The existing comparisons should still pass with the same expected sequences, which confirms the shared helper behaves like the old local one.